When the service start reveals the hidden sheets (readings, ADC signal, service parameters), it does not give every page a tree node. Pages without a place in the tree stay out of it. In service mode, every page should be reachable from the tree, so staff can open any page while servicing the device.

Today TPageStruct::TreePlace means "1.. its node's place in the tree, top to bottom; 0 no node". ShowHiddenSheets, run at the service start, restores the hidden sheets and their tree nodes, but a page with TreePlace 0 never gets a node. I want TreePlace 0 to mean "a node in the service start only". In normal use such a page still has no node. After ShowHiddenSheets, every page has one. I am changing the comments on TreePlace and ShowHiddenSheets to say this. The node-building code probably needs to place the zero pages after the numbered ones, under their Parent, or at the top level when Parent is -1. I still have to check that code.

In the header I am also dropping the public execute entry points for the protocol, auto-request, graph observation and ADC signal switches. Their behaviour moves into private handlers keyed on the check mark, so the service start can set those switches without running the commands twice. Tests should check three things. Before the service start, no TreePlace 0 page has a node. After it, every page has exactly one node. Calling ShowHiddenSheets twice creates no duplicate nodes.